A user's stop (leaving the mesh) today runs as a replying command on a pool thread, so it can only begin once a pool has a free thread. If the pools are busy or stuck, the stop waits. A stop should begin at the moment it is asked, no matter what the pools are doing, and it should still answer exactly once, from whatever thread finishes the work.

Right now, a replying row is always spawned through the executor. It goes to the blocking spawner for blocking rows and to the long spawner for long_wait rows when those spawners exist, and to the default spawner otherwise. The once-only wrapper around respond, which also catches a body that throws before answering, lives inside that spawned lambda. A RunKind::now row has no replying path at all: dispatch runs its handler inline and then calls respond. So there is no way to declare a row that starts on the event loop and answers later from another thread.

My plan is to add a now_replying builder that takes a body with no arguments and yields a RunKind::now row with a ReplyingHandler. In dispatch, a now row that has a replying handler should run it inline. To do that, I will pull the exactly-once wrapper out of the spawned lambda into a shared run_replying function, so both the now path and the spawned path give the same single answer and the same logging when the body throws. Making blocking rows jump ahead of the pool would be a worse fit, because the event loop is the one place that is always free. The body must not block the loop: it should pass the rest of its work to its own thread. The leave code therefore needs a way to run that rest, and tests can supply one that runs it in place. Tests should check that the answer comes exactly once, including when the body throws or when it answers twice.